Containers misbehave when a token's class name is long. A container whose accept list names a long class rejects tokens of that class, and a limit written on a long class name is not enforced. Class names should be as long as the author likes: a long name should be accepted and limited exactly like a short one, with no hidden length cap.

Today `container_accepts_object` walks the token's comma-separated classes and copies each into a 256-byte local buffer before calling `list_holds`. If a class is too long for that buffer, it is skipped, so the token is silently rejected. `read_limit_item` does something similar: it copies the limit's name into a caller-supplied buffer and returns 0 when the name does not fit. An over-long limit item therefore does not read, and the limit is probably just ignored. Raising the buffer sizes would only move the cap. I would rather compare pieces in place. I will write a `list_holds_piece` that takes an item pointer and a length, and keep `list_holds` as a thin wrapper that passes `strlen`.

Once that exists, `read_limit_item` can report the name's length instead of copying it. Counting members of a class needs a length-based variant too, which `count_container_class` can share. The callers that used the copied name still need checking. A test should use a 300-character name and confirm four things. The class is accepted. A class that differs only by a leading character is rejected. After one member, a limit of 1 on that long name blocks a second token of that class. A token of the other class is still accepted by the limited container.